Image windows have no Image Size or Canvas Size dialogs, so their caption menu offers only Duplicate and Page Setup. Users should be able to resize an image or its canvas through dialogs from the menus. Each confirmed dialog should be recorded as one named undo step, and cancelling should change nothing. The clipboard test's expectations must cover the new menu entries.

Today ImageWindow offers a parameter-driven command only once a dialog is registered through setParameterDialog. The copy made by Duplicate in the clipboard test therefore lists just kCmdImageDuplicate and kCmdFilePageSetup. The command side already has parameter records for image size (W,H, method, resolution, unit) and canvas size (W,H, anchor, optional colour). What is missing is the dialogs that fill them in. I plan to move those records into a shared geometry params header so the dialogs can build them. A new size_dialogs module will register both dialogs, and runInstance will call it at startup. I'm also renaming the ParameterDialog alias to ParameterDialogFunction, probably so it doesn't clash with dialog class names.

Tests don't go through runInstance, so each test has to call registerSizeDialogs itself. The clipboard test will call it and then expect four caption items in order: duplicate, image size, canvas size, page setup. A separate fixture test will answer both dialogs through the modal widget. It should pin down that each OK produces one history step named "Image Size" or "Canvas Size", and that new canvas takes the settings background colour. It should also check that a cancel records nothing and that undo restores the original size and pixels.